When opening, writing, flushing or closing a CxIOFile fails, callers learn only that it failed and not why. The system's reason, such as a full disk, a missing directory or a permission problem, is lost. Callers need a way to ask the file for that reason so they can report it.

Today Open returns false when fopen fails. Write returns fwrite's count. Flush and PutC return a bool, and Close returns whether fclose succeeded. None of them keeps errno. By the time a caller reports the failure, errno has probably been overwritten, and the stream's error flag says nothing about the cause. So I want to capture errno at the point of failure and keep the first one. The first failure usually explains the later ones: a failed write leads to a failed flush and then a failed close. Open resets the stored value. Each failing call clears errno beforehand, and if errno is still 0 afterwards, I fall back to EIO so a failure never reads as success.

I route StartWriteback through Flush so its flush failure is recorded too. Read and the other read-side calls stay as they are, because this is about open, write, flush and close. A short fwrite counts as a failure. I still need to check whether callers pass a count that makes that comparison right.

Tests should pin down four things:
- Opening a missing directory gives ENOENT.
- A write to a full device such as /dev/full reports ENOSPC at the latest on flush or close.
- The first error survives later failures.
- A successful reopen returns 0.